Several tests in this widget test file are harder to read than they need to be. The stop test's data table spreads four boolean and string columns across rows, so it is hard to tell what each row varies. One ports-tab test builds its services, pool and recording desktop by hand, even though a shared fixture already does this. The project-refresh sequence sets empty project data twice in a row. The page data is built with a nested ternary. I want these tests to read plainly and to match the other test files, with unchanged coverage and outcomes.

The stop test, stopSignalsOnlyTheListedProcess, has four setup columns: holdTerm, stuckPool, swapped and refused. A comment sits beside each one, and the swapped column takes "", "listing" or "kill". Most rows therefore begin with a run of falses and empty strings, and what each row changes is hidden among them. Only one row combines two conditions: a server that ignores SIGTERM and a pid that changes between the two signals. Every other row changes one thing, or nothing.

I am replacing those columns with a single setup string per row that names what differs from a plain stop. The tokens are stuckPool, swapListing, holdTerm, swapKill and refused, and the combined row is "holdTerm swapKill". One comment above the columns explains every token, including why a refusal comes from the host's answer and not from a real process. Root can signal any process, so the test cannot cause a real refusal. This lets the rows fit on one line each. I also considered a flags enum, but each row reads more plainly as a short phrase. The cost is that matching becomes textual, so I have to be careful there. holdTerm must use contains, because it appears in the combined row. The same goes for swapKill in the stopProcess lambda. stuckPool, swapListing and refused only ever appear alone, so equality is enough for them. If someone later combines those with another token, they will need to switch to contains. The lambda already captures by value, so it copies setup just as it copied the old flags. The 300 ms watch time for holdTerm, the pool-holding threads and the start-time suffix stay as they are.

The ports-tab deployment test builds its own QThreadPool, AppServices and shared RecordingDesktop, and wires services.pool and services.desktop by hand. ServicesFixture already owns a pool and a desktop and hands out AppServices through services(). That is how the stop test above gets them. In this test I create a ServicesFixture, pass fixture.pool to LinkedDeployments, set only state and linkedDeployments on the fixture's services, and compare against fixture.desktop->calls. I need to confirm that the fixture's services() points desktop at that same recording desktop. If it does not, the openDeployments check would record nothing. The fixture also has to outlive the tab, and declaring it first ensures that.

In the refresh part of the same test, state.setProjectData(ProjectResponse{}) runs once before server.setReply and again right after it. The second call is the one that matters, because it comes after the reply is switched to the ERROR project. I am keeping that one and dropping the first.

Two smaller cleanups. In the row-rendering test, the page is built with a nested ternary that produces std::nullopt or an optional page. I am turning that into an optional that starts empty and is set in a plain if when a scheme is given. The app type and HTTP scheme come out the same. In the concurrent-reading test, a QVERIFY checks that the entry's processInfo is present right after construction. I am dropping it because the test is about which threads do the reading, not about getProcessInfo. I still want to check that the test's later assertions would fail clearly if the info were ever missing, rather than silently passing.

No test gains or loses a case from this. The stop test keeps its six rows, names and expected shownAtEnd and stopped values. The ports test still expects the dashboard deployments URL to open once. The check is that every test still passes, with the same row names as before.